The measuring helpers for the quadrilateral (area, inclination, side and diagonal lengths, panel/document length conversion) only work on the live figure and drawing scale held in global state, and the area call stores its result there instead of returning it. Constructions that work on a copy of a figure, and tests, need to measure any quadrilateral at any scale and get plain values back.

Right now `CalculerAire` fills `AirePoints` from the four stored anchors and returns a `HostErr`. `InclinaisonDesSommets` and `LongueurEntre(sommetA, sommetB)` read the current vertices. `LongueurPanneau` and `LongueurDocument` pull the drawing scale implicitly. That ties every measure to the one global figure. The constructions are moving to build on a `Construction` holding a copy of a `Figure` and take the scale as an argument, so they have nothing global to point these helpers at. I am making each measure a pure function of a `Quadrilatere`, plus the scale `facteur` for the conversions. `Aire` returns a float rather than writing state. I am also replacing the vertex-index pair with side N (1 to 4) and diagonal N (1 or 2). The old callers only ever asked for the pairs (0,2) and (1,3), so naming the diagonals removes a way to pass wrong indices.

Behaviour has to hold exactly. The area keeps the shoelace formula with float32 sums starting from 0, and a crossed figure yields the net of its signed parts. The inclination still runs from vertex 1 to vertex 4, and I want it pinned to 0 when those coincide. Callers of `CalculerAire` must now store the area themselves. The commit test reads the inclination through `AncresDe(globals.Sommets)`. The other callers still need a look. Tests should cover a square's area, a crossed figure, coincident vertices 1 and 4, and a panel/document round trip with a non-unit factor.